Putts are drawn as if they were full shots. A session that mixes full swings and putts puts the putts' few feet of roll on the fairway top view and the flight profile, on a scale of hundreds of yards, and the bag tag averages them into the putter's yardage. Putts should instead appear on a green, each resting where its roll ended, with the current putt highlighted. The fairway pictures should show only full shots. On a sloped green, set by the Putting slope settings, the side view's roll should visibly climb uphill. This matters so both kinds of shot can be read on a scale that fits them.

Today the on-screen views, the report command and the printed Shots Profile page all pass the whole collected session to DrawDownRange and DrawProfile. Nothing separates putts from full shots. A putt's roll of a few yards lands near the tee on a fairway scale, where it is unreadable and clutters the full shots. DrawBagTag's carry and total averages also count putt rolls whenever the item matches.

The fix starts with splitting the session picture. I want a full-shots view that drops putts and a putts-only view, both filled into a caller-supplied spare picture so nothing needs copying when no split is needed. Callers should not each decide which chart to draw, so the views and the report command will go through DrawTopView and DrawSideView. Those choose the green when the current shot is a putt and the fairway drawings otherwise. The printed page cannot switch, so when the session has putts it divides into three bands: profile, down range, and a green below. Without putts it keeps the even split. Drawing putts on the fairway chart with a zoomed inset was a possible route, but it would keep two scales in one frame.

Edge cases follow from the split. When the current shot is a putt, the full-shots picture has no current shot, and the fairway drawings must cope with a null Current(). On the print path the profile may be fed everyFlight when nothing is plotted, so the green draws from the same source. The bag tag has to skip putts explicitly. The putt panels' offline text should carry a unit label the same way the flight panels do, so that formatting gets shared. PuttBreak also becomes callable from raw totals so the green can use it.

For the test I add three putter shots of 8, 14 and 21 feet to a saved session. I give them small offline values and flight times, with totals stored in yards as feet over three. The test checks that the session counts as current-is-putt. It checks that the full-shots view keeps 30 shots with no current, and that the putts view has 3 with a current.

The test then renders the top view and lays out a green frame at 900 by 600, which is probably the Render size. For each putt it maps the rest point, which is the total point times three so the units are feet. That point must fall inside the plot, show a white ball, and show the current colour only for the current putt. A point between the distance lines must show one of the two putting-surface greens, not fairway.

Last, the slope. The test measures the mean height of current-colour pixels at two columns, offset by 72 (probably the plot's left edge) plus 80 and plus 480. On flat ground the difference should stay within 1.5 pixels. After setting Putting SlopePercent to 3 and SlopeDirection to 180, meaning the green falls toward the player so the putt rolls uphill, the rise should exceed 50 pixels. The test re-collects the session after changing the settings, because the settings are read at collection time.